Every caller of LmWSMapper::MapToWSModel declares seven raw out-pointers, calls the mapper, and then either wraps each result in a unique_ptr or deletes it by hand. This is repeated in the model loader, a test fixture and the mapper test, and it is easy to leak a set or forget one. Callers want one owning way to map a geodata set and get the seven result sets back under automatic ownership.

Today MapToWSModel hands back seven heap-allocated sets through raw pointer references. Ownership is left to the caller, and each call site handles it its own way. LoadModel resets seven unique_ptr members on LoadedModel. The SmallModel fixture keeps only the devices and deletes the other sets one by one, and it never deletes the topology set, which leaks. The mapper test builds seven local unique_ptrs. I want one owning type, declared in a new header LmWSModelSets.h, holding the seven unique_ptr members. It gets a Map member that calls the existing mapper with locals and resets every member from them, and it returns the mapper's bool. It still resets when the mapper fails, so on failure the members hold whatever the mapper left, probably null, and a second Map replaces any earlier results.

I am keeping MapToWSModel itself unchanged, not giving it unique_ptr parameters, because the test still checks its raw refusal behaviour with a reserved argument of 1. LoadedModel can then inherit the sets instead of repeating the members, so LoadModel shrinks to one call to model.Map. The fixture can hold the sets and keep its devices name as a const reference to sets.devices. The mapper test should pin down that Map returns true, that topology is non-null with one topology object, and that the device count is zero.